The benchmark data generator defines its own pseudo-random generator and its own value formatting. It writes each value to the output files with a separate fprintf call. If another benchmark tool needs exactly the same random rows, for example to parse or time the same data in memory, it has to copy that logic and keep it in step by hand, and the copies can drift. I want the generator to share one definition of the random sequence, value generation and formatting. Its output must stay deterministic across machines for a given seed, style and layout.

Right now the generator carries a private splitmix64 `Random` in an anonymous namespace. It also has a `writeValue` helper that prints each value straight to a FILE* in one of three styles: scientific as "  % .16e", fixed as " %.4f", and integer otherwise as " %lld". The main loop has the per-style value generation inline: a random exponent from -6 to 6 with a mantissa between 1 and 10 and a random sign, or a fixed value drawn modulo 2,000,000 and shifted down by 1,000,000 then divided by 1e4, or an integer from -100,000 up to 99,999. None of this can be reused elsewhere, so any other tool that wants the same rows would have to duplicate it.

I'll move the generator, the value generation and the formatting into a shared header, rows.h, under `velmora::bench`. This file then uses `Random`, `randomValue(random, style)` and `appendValue(string, style, value)` from there. Formatting into a std::string is more useful than writing to a FILE*. A consumer that keeps data in memory can build the same text without a file, and this generator just builds each row in a reusable string and writes it with one fputs per file per row. I keep the nudge logic here because it is specific to producing the compared file. It still draws from the same `random` in the same order after the three values, so the byte stream should stay identical. That only holds if `randomValue` makes exactly the same `next()` and `unit()` calls in the same order as the inline code did, and I need to check that when writing the header.

The `row[2]` buffers sit outside the loop and are cleared each iteration to avoid reallocating. `appendValue` has to reproduce the exact formats, including the leading spaces and the `% .16e` sign space, and the integer cast through long long. The header uses `__builtin_pow` in the same way the old inline code did. The cinttypes include can go because `std::uint64_t` now lives with `Random` in the header. That header needs its own includes for cstdint, cstdio and string.

The test that matters is byte-for-byte stability. For each style and layout, with seed 42 and a fixed row count, reference.dat and compared.dat should match what the generator produced before the refactor. A small check that `appendValue` gives the expected text for a few known values in each style would also pin down the formats.